In the subject list, opening the dialog scrolls so that today's first subject is at the top. Open subjects dated before today end up scrolled out of sight above, and nothing hints that they are there, so overdue items are easy to miss. The list should make overdue open subjects visible, or at least say how many there are. There should also be a Ctrl+J shortcut that jumps straight to the earliest one.

Right now `ScrollToToday` (called from `FillList` after `ApplyFilter`) builds today's date as "%04d/%02d/%02d". In individual mode it binary-searches the column-0 date texts for the first row not before that date. It then moves forward past hidden rows, falls back to the last shown row when it runs off the end, and calls `ScrollRowToTop`. Every earlier row, finished or not, is simply placed above the viewport. I'll split out a `FirstRowFromToday` helper that returns `RowCount()` when no shown row qualifies. I'll also find the earliest open subject before today. How a record marks a subject as open still needs a look.

If the earliest overdue row can sit at the top with today's first row still showing below it, I scroll to that row. Otherwise a `QLabel` above the list reads "期限切れ N 件", and it is hidden when N is 0. Ctrl+J is added in the constructor next to the find command, and it selects and shows the earliest overdue row. Repeating mode has no dates, so there should be no line there. Tests should cover four things: the count and the label, the "fits below" choice, Ctrl+J selecting the right row, and rows hidden by the find filter being skipped.